The window interface is gaining calls to report the window's state and the web view's state, and to toggle maximize and the developer tools. The test double that records window calls can't stand in for a window until it implements these too. Tests need it to record each of these calls in order and to answer them, or refuse them, as the test says.

RecordingWindow is a platform-free WindowCore. Each override but app_handle() takes the mutex, notes the call's name in order, and returns whatever its WindowAnswers hold. Refusals come either from an error string passed through answer(), as with the theme and icon, or from a whole Result, as with native. WindowCore now also declares state(), webview_state(), toggle_maximize() and toggle_devtools(); IdleWindow gets trivial versions of them. Until RecordingWindow overrides them as well, it stays abstract and the tests that use it won't build.

I follow the existing pattern. The two queries return data, so the answers hold a Result<WindowState> and a Result<WebviewState>, each defaulting to a default-constructed value, the way native does. A test can then put either a state or an error there. The two toggles return nothing, so an empty error string plus answer() is enough, as for the theme. Each call is noted under its own name while the lock is held, so the call order stays exact when calls come from several threads. The header comment should now say the window answers or refuses every call, not only the few it used to list. Tests should check that each of the four calls is recorded under its name and that each configured error comes back to the caller.